The test configuration dialog's Cancel undoes nothing. Each general edit stores its number as it is typed, so Cancel, Esc or the close box leave every change in the images and the modified mark. That includes the partial numbers typed on the way to a refused one: typing toward 5000 stores 500 first. Save Config or Write would then keep or send values the user walked away from. A Read that fails part way also leaves the images half replaced. Cancel should restore the configuration and the mark to what they were when the dialog opened. The exception is a later successful Write, Read, save or refresh from elsewhere, which Cancel should return to instead. OK keeps everything.

Today the general edits write straight into the device's images on every change, and FormClose only calls ShowTables when GeneralNumbersAccepted(false) fails. That makes the fields show the images again, but whatever the images picked up during the showing stays. When a field is refused, the numbers it passed through on the way were still accepted and stored. So the images hold something the user never meant, and the modified mark is set. ReadFromDevice reads mt304 and then mt305 inside one try. If the second read throws, the first table is already replaced, and RefreshFromTables never ran for it.

I could track an undo per field, or stop storing until OK. But storing on every change is how the 2.0 editor behaves, and the header documents it, so I'll keep it. A snapshot is simpler. I'll add a Remembered struct holding a TestConfig, a TestDescriptions and the modified flag. That needs device/layouts.h in this header, since the members are held by value. Remember() fills it in at four points: in FormShow, after a successful Write, after a successful Read, and after a successful SaveConfigFile. It also runs inside RefreshFromTables, because a refresh means the images were replaced from elsewhere and that state is the new baseline. FormClose returns early when ModalResult() is mrOk, since OK closes only on numbers the fields take. Otherwise it copies the snapshot back into Config and Names, restores Modified, and calls RefreshFromTables so the fields and the category editor follow. A Write that the threshold check refuses, or that fails, does not update the snapshot.

For the partial read, ReadFromDevice should copy both images before reading, put them back in the catch, and call RefreshFromTables only after both reads succeed. Every entry point also needs a Device check, since Remember reads through it. The header comments describing Cancel and the refused-field behaviour need rewriting to match.

Tests should check several things. Typing over a general field and cancelling leaves the config byte-identical and the mark as it was, including after a refused number and after Esc or the close box. A successful Write in the middle of the showing followed by Cancel keeps what was written. A Read failing on the second table leaves the images unchanged. OK keeps the edits.